The calendar-day list code repeats itself. Sorting by date is written out twice as its own comparison, once in Sort and once in GetMonthEntries. The name of the per-entry section in the data file ("/Item" plus the index under the list's section) is built by hand in both Save and Load. If one copy is changed and the other is not, the sort order or the stored layout can silently drift apart, and Load would no longer find what Save wrote. I want each rule stated once. Behaviour, file format and the existing handling of damaged files must stay exactly as they are.

Today TKalenderTageListe::Sort calls std::stable_sort on items_ with a lambda comparing a->Datum < b->Datum. GetMonthEntries collects raw pointers to the month's entries and stable-sorts them with another lambda that says the same thing, except its parameters are typed const auto*. Save and Load each build the entry's section name from section, the literal "/Item" and QString::number(i), and store it in a local called itemSection. The two sides agree only because the same expression is written in both places. That agreement is what keeps a saved file loadable.

I plan to move both rules into an anonymous namespace at the top of the file. For ordering I use one constexpr generic lambda taking const auto& on both sides. That form fits both call sites: items_ holds owning smart pointers, judging by make_unique and .get(), and entries holds plain pointers. Both can be dereferenced with ->, so one comparator serves both vectors. I keep it a lambda and not a named function template because a template cannot be passed to stable_sort without naming its type. For the section name a plain function taking section and the index is enough. Since that function wants the name itemSection, I rename the locals in Save and Load to entrySection, so nothing shadows it and the call reads clearly.

Nothing about behaviour should move. The sort stays stable, and the comment in Sort about entries of the same date keeping their order still holds. The comparison is still strictly on Datum with <. The section string is built with the same pieces in the same order, so files already on disk keep loading. Load keeps its early stop when neither "Datum" nor "Text" exists under the entry's section. It also keeps replacing a non-finite Datum with today's day number and reading Text with an empty default. Only the section argument's local name changes.

The helpers have internal linkage, so I expect no header or other file to need touching. Still, I should check whether any other code builds the "/Item" section name on its own. If so, it probably ought to call the same helper, but that would need the helper moved somewhere shared, and I leave it out here.

Tests should pin down three things. First, a save followed by a load returns the same dates and texts in the same order. Second, a file written with sections named as before (section, "/Item", index) still loads. Third, Sort keeps two entries with equal Datum in their original relative order. For GetMonthEntries, a test should check that entries of one month come out ordered by date whatever their insertion order, with ties kept stable. The existing damaged-count case also deserves a test: the count claims more items than exist, and loading stops at the first missing entry.